Scene geometry is drawn by compiling each state batch into a display list, sending every vertex through the render layer one call at a time. For large meshes such as terrain, both building and drawing that form are costly, and vertices shared between triangles are sent once per triangle. The wanted outcome is that geometry is drawn from a retained form that keeps shared vertices once on the GPU and is cheaper to build and draw. The existing public calls for drawing, lighting and texture binding must keep working, and editing geometry after it is drawn must still give correct results.

Today this file does two jobs. It holds the geometry data (vertices, state batches, the hit-test BVH), and it also owns all the GL drawing. `GV_geo_compile` walks each batch and records a display list through `sgl::glBegin`, with one `glNormal3fv`/`glColor4fv`/`glTexCoord2fv`/`glVertex3fv` call per vertex. `GV_geo_draw` calls those lists after `apply_state`, which uses a `StateCache` so that texture, lighting, culling, blending and point size are only re-issued when they change. Each `Batch` carries its list id, and a `compiled` flag decides when the lists have to be rebuilt.

That form is where the cost sits. Every vertex is a separate call into the layer, and shared corners are repeated for each triangle. The layer's vertex buffer also grows 256 vertices at a time, so a big batch keeps copying what it has already collected. I want geometry drawn from a static mesh in buffer objects, with indexed shared vertices. The benchmark should compare compiling and drawing the terrain both as a display list and as a mesh, so that the choice rests on numbers.

I could keep the drawing in this file and swap display lists for meshes in place. I would rather move all GL-facing code into its own drawing unit behind a small internal header. This file then stops including GL, hw and sgl entirely. The state cache, the texture binder hook, the lighting switch, compile and draw all live with the code that builds and owns the drawn form. The geometry core only has to say "the data changed, drop whatever drawn form you have". That one entry point replaces both the `compiled = false` assignment in `add_vertices` and the list deletion in `GV_geo_free`. With the list id gone, `Batch` shrinks to state, first and count. `GVI_geo_init` now resets the cache through the public `GV_geo_reset_state_cache` instead of reaching into a module struct it no longer has.

There are edge cases. `GV_geo_free` used to delete lists only when `GVL_hw_context_open()` said a context existed. The discard routine has to keep that guard, probably inside the drawing unit, so that freeing geometry after shutdown does not touch GL. `GV_geo_set_state` never marked the geometry stale before. It did no harm when a new empty batch got no list, but a mesh form built over all batches would go stale once the batch layout changes, so set_state has to discard too. Empty batches still need skipping at draw time. Any cached form has to be dropped before `delete geo`.

Outside this file, drawing from a mesh leaves client arrays and buffer bindings set, and sgl's own array draws and raster-position calls would then read the wrong source. So sgl needs to release the mesh's arrays before it draws its buffer or sets a raster position, and to restore the current colour, normal and texcoord afterwards. I also want sgl's buffer to grow geometrically, so that one primitive costs time linear in its size. Other callers of the old `GV_geo_compile` and of the batch `list` field probably exist and still need a look.

Tests should pin down several things. Adding vertices or changing state after a draw must produce a redraw that includes the new data. Freeing geometry with no open context must not crash. Draw must still return the triangle count. The state cache must still skip redundant state changes after a reset, and immediate-mode drawing through sgl right after a geometry draw must render with the right colours.